The main window is laid out in fixed pixel positions for an 11-pixel font, and it ignores the desktop's font size. Users who set a larger desktop font get cramped text and controls that stay small. When the desktop font is larger than the designed size, the window's font and fixed layout should grow in proportion. Smaller fonts should leave the window as it is.

Today createComponents sets the window font to a fixed 11-pixel size, and mainLayout and the setup page place everything at designed pixel rectangles. Nothing reads the desktop font, so a large desktop font has no effect. I want one factor from the desktop's point size: the ratio to a designed size of 11 points when the font is larger, and 1.0 otherwise. That way an unknown size (zero or less) or a smaller font leaves the layout as designed, a font given in pixels is first converted through logicalDpiY, and the usual fonts never disturb it.

I keep this as a pure layoutScale in the geometry header, next to a scaledRect helper that grows x, y, width and height from the parent's origin and rounds with lround. The setup page can reuse it on its group boxes and designed rectangles, and both are easy to test. Tests should pin the boundary: 11 gives exactly 1, anything below 11 and 0 give 1, and 22 gives 2. They should also cover rounding of odd values in scaledRect.